When history is pulled from the server, a revoke notice can get lost if the revoked message arrives in the same reply, or if the revoke's id is requested before the message's id. In both cases the revoke finds no stored message, is thrown away, and the original message stays visible as if it had never been taken back. Revokes should take effect whenever the message they name comes in during the same sync. A revoke whose message is never stored can still be dropped. Users need revoked messages to disappear no matter how the server happens to page or order them.

Today ParseHistory handles a revoke (kRevokeType) inline while it walks the reply array. It calls TMessageStore::MarkRevokedByMsgId with the leading number of the content and the touser. If that returns zero it skips the record. Otherwise it rewrites the content to the revoked count and queues the record with the others. The normal records are only written at the end, through StoreHistoryBatch. So if a message and its revoke sit in the same page, the revoke is processed before the message reaches the store, finds nothing, and is silently discarded. GetMidHistory has a similar ordering problem. It splits the missing ids and fetches them in chunks of kMidHistoryChunk in whatever order the list came in, so a chunk holding a revoke can be requested before the chunk holding its target.

I fix both places. In GetMidHistory I sort the id list oldest first by its leading number before chunking. I use stable_sort so ids that compare equal keep their relative order. Ids are probably assigned monotonically, so a revoke normally has a larger id than the message it names, and ascending order fetches the message first. In ParseHistory I set revokes aside into their own vector during the loop. After FetchUnknownSenders and the first StoreHistoryBatch, I apply each revoke against the now-stored rows. The ones that hit something are kept with their rewritten content and written in a second StoreHistoryBatch.

I could instead sort the records inside one reply and store them one at a time. That gives up the batch write, and it still depends on the revoke marking running after the target is persisted. Deferring revokes keeps a single batch for ordinary messages and a small second batch for revokes.

The details need care. The sender of a revoke still belongs in senders, so I move that insertion above the branch that sets the revoke aside. Otherwise an unknown revoker would never be fetched. Conversations touched only by kept revokes have to join conversations, so that FinishConversation still runs for them when finishConversations is set. Revokes that mark nothing are dropped, as before. The fields computed before the branch (accountid, sendflag, localsend) still apply to revokes, because the branch comes after them. maxid handling does not change. One thing still needs a look: whether SqlLeadingNumber gives a meaningful order for every id format the server sends in the missing list.

A test should feed ParseHistory one reply holding a message and then a revoke of it, in the same array, and check that the message is marked revoked and the revoke row is stored. It should also check that a revoke naming an unknown msgid leaves no row, and that the revoker appears among the fetched senders. For GetMidHistory, a test should give an unordered missing list and check that the chunk requests go out in ascending order.